The fuzzer's seed corpus has no input whose decoded values take more memory than the fuzzer's small decode bound. Decoding now refuses bodies that would allocate too much, so the corpus needs a well-formed seed that starts past that bound, exercising the refusal and cleanup paths from the start.

The seed generator builds each input with a Writer, mostly through c->WriteVariant, and saves it under a name such as "arrays". The reader now books what decoding allocates: element memory per array, string storage, and a flat amount per interface reference. It throws DecodeError once the running total passes its limit. As the new comment puts it, the fuzzer runs with a small bound. The existing seeds are probably too small to cross it, and random mutation is unlikely to assemble nested string arrays large enough on its own. So I add a "large" seed: an outer VT_VARIANT array of 40 elements, each a VT_BSTR array of 4 holding one "IBM" string in slot 1 with the other slots left null.

This way the charges add up across nesting levels, from outer elements, inner elements and string bodies, and null strings sit alongside a real one. I write it through WriteVariant rather than by hand so the bytes match what the real writer produces. Each inner string is freed after SafeArrayPutElement copies it, each element is cleared after it is placed, and the outer VARIANT is cleared once it is written. What a run should show is that decoding this seed under the fuzzer's bound ends in DecodeError, with the output left VT_EMPTY and the partly built arrays released.